The include blocks in this test file and several sibling files have drifted out of alphabetical order. Headers such as server/service_settings.h and the navigation headers sit in the wrong positions. Reorder the includes so they follow the project's sorted style. Behaviour must stay exactly the same, and later diffs stay cleaner.

In this test file the quoted include block is unsorted. server/service_settings.h and navigation/tl_navigation_view_controller.h come first, before cli/commands.h. navigation/order_status_switch_manager.h and navigation/storyboard_screen_ids.h trail after src/tracking/tracking_screen_fixture.h. The likely cause is that the headers were appended or renamed over time without re-sorting. The sibling files show the same drift. Some of them also have lines longer than the column limit, which points to a formatter pass, probably clang-format with include sorting.

My plan is to place each header where plain lexical order puts it. The three navigation headers go between model/order.h and payment/..., and service_settings.h goes after server/afn_helper.h. The gtest system include stays in its own group above the quoted headers. The set of headers must not change, only their order. The one risk is a header that depends on an earlier include to compile, so a full build of every touched file has to confirm the reordering is harmless. No new test is needed; the existing suites passing unchanged is the check.